A backup into a folder that already holds an earlier backup can leave that folder broken. Today the backup goes on after one file fails, so the folder ends up holding a mix of new and old files. A full disk, a missing database or one caught mid-change all do this. A damaged database is copied as if it were fine. A set left half-written by a killed backup can still be restored. A restore killed partway can leave the program's files mixed. Backups should be all-or-nothing and should say which file failed. Restores should refuse sets that lack the program's tables or were interrupted. A restore that was interrupted should be completed at the next start.

Right now Formsjbf::Command1_Click stages the pic folder and each database under a passing name. Each step runs even when the one before it failed, and Install runs at the end anyway. The old tests rely on this. When cuser.mdb is missing they still expect db2.mdb and the photographs in the set. When db2.mdb is in an open write transaction they expect cuser.mdb to be copied. When the disk runs out of room, a fresh cuser.mdb is left on its own. That is the cause of the mixed sets. A partial failure writes over part of an earlier good backup. The user gets an error, but what sat in the folder before is gone.

My plan is to give the backup the same shape as the restore. Everything is staged first. Each staged database is checked with CheckDatabaseFile against the program's schema. Only when nothing has failed is a journal recorded and the renames done. On any failure, staged.Discard() runs, a pic folder the backup created itself is removed again, and the message says nothing in the folder was changed. I could have kept the current install-what-you-can approach and just added checks. That still leaves a set that looks whole but is not, which is the thing the user trusts at restore time.

The journal matters in both directions. A restore killed among its renames has to be finished at the next start, so Main() has to roll the journal forward. That part needs a look in Startup. A backup killed among its renames leaves the journal inside the set. The restore has to see it and refuse with a message about the interruption. The next backup into that folder has to clean it up: it drops the staged set and any leftover passing files, in the folder and in pic. The restore's schema check also gets stricter. It should turn away an unrelated database, an empty file, a table missing a column, and a user database that has none of the program's tables. Each of these must name its reason.

For the tests, I merge the two old failure tests into one. First a missing cuser.mdb: the set folder must stay empty. Then db2.mdb mid-change, with clearMessages between the two: again nothing may appear. The out-of-room test now makes a good backup first and then changes the data. After the failed backup it compares a snapshot of the set with the earlier one. Then it runs again with room and expects a whole set. A new test damages pages of db2.mdb with DamagePages. It expects the message "数据库文件已损坏" and the earlier set unchanged. Another test walks through the schema refusals and checks the program folder is untouched after each. A valid set must still restore after that.

The kill tests use the KillAtRename helper and skip when the platform can't stop a child at a system call. For the restore I kill before each rename in turn: the journal's own, each photograph's, and each database's. If killed before the journal is in place, the program folder must equal the "before" snapshot. If killed after, Main() must bring it to the backed-up files plus the untouched new photograph, and show no message. At the end I check the password came back and integrity_check is "ok". For the backup I kill at the rename of cuser.mdb. A restore from that set must be refused with "中断" and change nothing. The next backup must complete and leave only the two databases as files in the set folder.

I also extend the leftover-file test. A stray .db2.mdb.part in the set has to be gone after the next backup, while .hidden.jpg in pic stays. The round-trip assertion gets the message text streamed, which makes failures easier to read.